The typed-command tests still use the old connection API, so they no longer build against the reworked connection code. They call `Input` directly on the connection from the test thread, read state through a `locked` helper, and refer to `nowMillis` and `ConnState` under the `irc::` namespace. The connection now owns its state on its own thread, and those helpers have moved out of `irc`. The tests need to reach the connection the same way the rest of the suite now does, so that typed commands and state checks run where the state lives and every check still means what it did.

Today these tests push typed text at the connection with `s.h.conn->Input(key, text)` from the test thread and read fields like `State`, `Net` and `status().Name` through `s.locked(...)`. That matches a design where the connection guards its state with a mutex and exposes an `Input` entry point. The neighbouring connection tests now use `h.onNet(...)` instead of `locked` and `disconnectNow` instead of `disconnectLocked`. So the lock-based access is gone, and code that touches a connection is expected to run on the network thread. This file has to follow.

Typed input is the harder part. There is no `Input` method to call any more. Going by the header I plan to include, the command dispatcher probably lives in `commands/input.h` as `commands::input(conn, key, text)`, and it takes the connection by reference. That means it must run where the connection may be touched. So I wrap each call in `s.h.onNet([&](irc::Conn& c) { commands::input(c, key, text); })`. I capture by reference, which is fine because `onNet` looks synchronous: it returns the lambda's result, and other tests read values straight out of it. One thing I don't know yet is whether `onNet` accepts a lambda that returns void. Elsewhere the lambdas end in `return 0`. If `onNet` insists on a non-void result, these input wrappers will need the same `return 0`, so I'll check its signature.

Reads use the same swap: `s.locked` becomes `s.onNet`. That assumes `CommandSession` exposes `onNet` the way it used to expose `locked`. That needs a look in the support header, which probably changes alongside this file.

The namespace moves are mechanical. The other tests now write `nowMillis()` and `ConnState::...` without `irc::`, and `irc::lower` has become `lower` from `base/case_map.h`. So I drop the prefix here as well. This only compiles if those names are visible inside `vesk::test`, presumably because they now sit in `vesk`.

A few behaviours must survive the rewrite. `configAfter` clears events before it sends input and then waits for a "config" event. That event comes from the application's job thread, so running the input on the network thread must not block waiting for it. Posting the input and returning is fine, and the wait stays outside `onNet`. For `/quit`, the state check right after `sentLine("QUIT :gone fishing")` still expects `Disconnected`. For `/server -me 127.0.0.3`, the "connadd" event must still arrive while the first connection stays `Connected`. For `/reconnect` with a 50 ms pause, the harness must still see "QUIT :Reconnecting" and then a new accept. In `netAfter`, the `Net` read happens in a second `onNet` call after the input, and this ordering relies on the first `onNet` call returning before the second is made.

No new assertions are needed. The tests should still check the same things as before: the ping timestamp falls between two `nowMillis()` readings, settings lists are saved through config events, /server parses its flags and ports into `Net`, a saved network keeps the typed port, and `-me` opens a second window without touching the current connection.